The two packet loops in the MTS repair routine read the transport-error and unit-start header bits inline, right where they branch. The first loop already differs from the second in style. Each packet's header facts should be evaluated once, up front and named, so that both loops read the same way and later logic can reuse them. The output must not change at all.

In RepairMts, the first loop tests TransportError(ts) directly inside the PID filter condition. The second loop already stores that result in a `usable` local but still calls UnitStart(ts) deep inside the video/audio branch to bump PesStartCount. I want both loops to compute their per-packet header facts once, right after PidOf: `usable` in the first loop, and `usable` plus `unitStart` in the second. Then the branches only consult named booleans, and any further conditions can use them without touching ts again. I prefer this to factoring out a helper struct, because it is a small step that keeps the loops easy to compare.

The one behavioural point to check is that UnitStart now runs for every packet, not only kept video/audio ones. I need to confirm it is a pure read of the header within the 3 bytes spanned, with no side effects. A test should run repair on sample streams, including packets with the transport-error bit set, and confirm the output bytes, MtsVideoPackets and PesStartCount are identical to before.